A freshly resumed effects section does full work on a silent first block, even though nothing has passed the chain yet. It should start at rest, as it would after a long silence, so a silent start costs nothing. When sound finally arrives, the output must match, to within a tiny tolerance, what an awake section would have produced. That includes an echo restarted by the patch's first-block settings and fading in at its usual time, and a chorus ramping to its level over the silence.

Today `resume` clears the echo and chorus but leaves the section awake. Only `watchForRest`, after enough quiet samples, sets `m_resting`, forgets the echo and clears the half-band filter. I want `resume` to end in that same resting state, so I'll pull those steps into one `rest()` that both callers use. It also has to reset `m_quietSamples` and put the echo to sleep immediately.

Resting from the very start exposes two gaps. First, the patch's settings arrive with the first block and restart the echo, for example with new delay units and length. While resting, silent blocks skip the echo entirely, so its silent-read wait and fade-in would never advance. Sound arriving later would then meet an echo at the wrong fade stage. So while resting, and when the echo is in the chain, the echo should be told how many frames of silence went by. Since its memory holds only zeros, it only needs to advance its read position, fill count and fade state. Once both channels are steady it can simply mark itself forgotten, which wakes it exactly as an awake one would. Second, the chorus can skip a ramp down to zero level. When the skip ends the ramp, the chorus must leave the chain just as it would while processing, so `m_chorusRunning` and the active mask need updating.

The test should cover three silences against a 1/16-beat delay of 1500 samples. Sound should arrive before the echo would fade in, during the fade-in, and after it, with the shorter silences also landing inside the chorus ramp. Each time, the section should be resting after the silent first block. The rested output should match an awake section's on both channels to within 1e-6, and should actually carry sound.